The file-transfer fuzz harness does not check two rules we now need to hold. A peer-announced file name may still come out as a hidden name starting with "." or a name starting with "~", and a save dialog can expand the "~" to a home folder. An announced size that is not a decimal number may also still lead to a Save As prompt, and this used to end as a 0-byte "success". The harness should also be able to drive the receiver's offer time-out, so that ending without an offer gets fuzzed too.

The harness reads the fuzz input as chunks split on 0xFF. A single-byte chunk from 0xF8 upward is a peer event such as closed(). Any other chunk goes to session.received(). The proposed-name check only rules out empty names, slashes, "." and "..". Names that start with a dot or a tilde pass it, and nothing checks what kind of chunk leads to a Save As question. The session now has offerTimedOut(), and the harness cannot reach it. So I widen the event range down to 0xF7 and map that byte to the time-out. I keep the existing byte assignments as they are, so current corpus entries still mean the same thing.

For names, I add one more require to the existing check: the name starts with neither '.' nor '~'. This matches safeFileName, which now strips leading dots and falls back to the safe name when the result starts with a tilde. A trailing "~", as in "notes~", is still allowed. For sizes, I record view.saveAsked before session.received(chunk). If the count goes up, that chunk must be the one that carried the size. Its trimmed form must then be non-empty and made only of the digits 0 to 9. That is the same rule parseSize now applies, so text like "12abc", "+5" or "0x10" that still reached the prompt would show up as a failure. Checking the counter delta, and not the chunk contents, means I don't have to model the protocol state.

The header comment should state the two new promises. One edge case is a Save As that is asked from somewhere other than the received() path. The delta check covers only that path, so I should probably confirm the session never raises the question from answerAccept alone.